Every caller that starts a network helper has to connect to its finished signal and delete the helper itself. That cleanup is copied across the service client, the updater, the update download and the tests, and fire-and-forget use needs a separate detached variant. I want starting an exchange to take the answer handler directly and to clean up after itself. Separately, a helper that was ended for answering too much should stop reading any output that is still waiting.

Today `NetworkHelper::start` only creates the helper under a parent and runs it. The service client, the updater and the update download then add their own `finished` connection that calls `deleteLater` and passes the answer on. The service client wraps this in a local `post`, `UpdateDownload::ask` and `Updater::feedFinished` each delete the helper by hand, and `startDetached` parents the helper to the application and connects `deleteLater`. I'll have `start` take an owner and an optional callback, and connect `finished` inside it with the helper as context. The lambda calls `deleteLater` first and then the callback only when one is given, so the crash reporter can start with no callback and `QCoreApplication::instance()` as owner, and `startDetached` can go. Because the helper is a child of the owner, destroying the owner also destroys the helper. No callback then runs into a dead object, and that is why the helper is a better connection context than the owner. With cleanup inside `start`, `feedFinished` only clears `m_feed`. `ask` becomes thinner, so the verify and fetch paths set `request.path` themselves.

`readAnswer` needs a guard. Once the helper has been ended for going past `maxAnswerBytes`, more output can still be sitting in the pipe, and the next read would append to it and warn again. I'll return early on `m_ended`, which is probably set where the helper ends. The test helper should own the helper through a stack `QObject` rather than deleting it by hand. It should still check that no answer arrives before `start` returns, and ideally that an oversized answer ends exactly once.